The Extract dialog's destination box quietly turns whatever is typed into some folder under the home folder. A relative name becomes a folder below home without the user asking for it. A pasted or dropped file manager address is treated the same way: "file:///tmp/x" ends up as a folder literally called "file:" under home. Text with an address stuck onto the end of a path is also taken as a folder.

A local file address should instead mean that folder, with escapes such as %20 decoded. Anything that names no folder on this computer should be refused, with a message that quotes the text and gives the reason. The dialog should stay open, and nothing should be extracted or created.

Today the destination goes through NormaliseExtractPath. It trims the text, expands "~" and "~/", and puts the home folder in front of any path that QDir::isRelativePath calls relative, then cleans the result. A "file://" address has no leading slash, so QDir treats it as relative. The result is home plus "/file:/…", and extracting there creates a stray "file:" directory. The same thing happens with an "http:" address and with another computer's "file://elsewhere/…". When a drop appends an address to a path already in the box, the "://" just ends up inside an ordinary folder name. None of this is ever reported. The user only finds out later that the files went somewhere odd.

The rule should be that the box yields a whole local path or a refusal with a reason. A local "file://" address is converted to its decoded path. A relative path is refused as "not a whole path" rather than guessed under home. Another computer's address, any other scheme, and a path that holds "://" are each refused with their own wording. "~" expansion and trimming of blanks still make sense, and the existing rows for "~/x" and "  /tmp/out  " should keep their results.

I don't want to patch NormaliseExtractPath in place. The create-volumes dialog takes a typed path too, and script lines such as SAVE_TO and EXTRACT_TO take folder and file arguments. They should all agree on what an address means. So I'll move the decision into one shared resolver, with a window-side helper that takes the box's text and either returns the path or shows the refusal and puts focus back in the box. BrowseIntoFolderBox and TakeOutputFolder then both use it, and NormaliseExtractPath and its declaration go away. One difference stays on purpose: for a script line, a relative path is taken from the working folder, as on the console. Only the dialog refuses it. The header comment on TakeOutputFolder also needs to list the new reasons for returning empty.

In the tests, the AnswersAndHistory row for "rel" has to go, because it now asserts the behaviour I'm removing. In its place goes a row for "file:///tmp/a%20b" that expects "/tmp/a b". The history checks then expect that path at the top and as the current text.

A new test should walk a table of refused inputs. For each one it accepts the shown dialog and checks that the dialog is still visible and its result is not Accepted. Exactly one more message box should appear, its text should start with the typed string, and it should contain the reason fragment: "This is not a whole path.", another computer ("elsewhere"), an address ("http:"), and holds an address ("://").

The table alone doesn't prove that the whole command does nothing. So I'll also build a small ISO with xorriso, open it, and run RunExtractDialog. A zero-delay QTimer finds the active modal CExtractDlg, types "file://elsewhere/x", accepts, and then rejects. The command must return no request and show exactly one message box. No "file:" directory may exist under the home folder or the current folder, which catches the old fallback directly. The test needs QTimer and QApplication included.